Save As for projects can write a file that will not open again. Today the dialog's filter, not the name that ends up on disk, seems to decide whether the project is written compressed. Opening, however, picks the reader by extension. So typing "a.cprjz" with the plain filter, or "a.cprj" with the compressed one, gives a file in the wrong form.

Also, when the extension is only added after the dialog closes (typing "name" and getting "name.cprjz"), an existing file under that final name can be replaced without asking.

Wanted: the final extension decides both the name and the form, and an existing file under a name the dialog never saw is asked about before anything is written.

As far as I can tell, the current Save As takes the dialog result, appends an extension when the typed name has none, and picks compression from the filter index. I still need to check exactly where the extension is appended and where the compression flag is set. Whatever the code does, the mismatch is clear. Loading decides by extension, as the reopen check with IsCompressedName expects, so any save that writes by filter can produce a file that opening misreads. The extension that actually lands on disk has to be the single source of truth for both operations.

I'll put the naming rule in one pure function, ProjectSaveName(typed, filter), returning a FileName and a Compressed flag. Then the command and the tests share it, and it can be checked without dialogs. The rule: if the name already ends in .cprj or .cprjz, compared case-insensitively so "a.CPRJZ" counts, keep it and take the form from it, whatever the filter says. Otherwise append the filter's extension, .cprj for filter 1 and .cprjz for filter 2, and take the form from that. A dot alone is not an extension. "run.2" with filter 2 must become "run.2.cprjz", not be left alone or have ".2" replaced. The diagram format save is moving to the same scheme with DiagramFormatSaveName, so the two should behave alike.

The second problem is the overwrite question. The file dialog only confirms replacing the name it returned. If we append an extension afterwards, nobody has been asked about the final name. So when the final name differs from the chosen one and a file exists there, SaveAs must ask, with the text "File \"<name>\" already exists.\r\n\r\nReplace it?". If the answer is No, SaveAs returns false, the existing bytes stay untouched, and the project keeps its IsNew state and old name. If the answer is Yes, it saves. When the dialog returned the final name itself, it has already asked, so no second question is raised.

For edge cases: a typed name with a recognised extension never triggers the extra question, because nothing was appended. I also have to make sure the model's FileName and Compressed are set only after a successful write, so a declined replace leaves them unchanged.

The tests should pin the table of typed names and filters to the expected names and forms, both through the pure function and through the full SaveAs. Each saved file must reopen by its extension, and no questions should be raised in those cases. A separate test should cover the existing-file flow: No keeps the old bytes, Yes replaces them with the new title, and picking the exact existing name in the dialog adds no further question.